The host program misbehaves on several kinds of awkward input and output. Opening a folder, a FIFO or a device as a state, audio or preset file can hang or give an unclear error. A write that fails, for example on a full disk, can leave the old file damaged. A FLAC louder than full scale is clipped without a word. Out-of-range `--param` values and an empty `--preset` are accepted. Editor sizes and scales are reported as requested, not as drawn. A cut-short audio file, or a capture that claims 1 Hz, is not flagged. Each case should fail or warn clearly, and tests should hold that in place.

The host tests drive the real program through the shell. `RunHost` builds a command that sets `XDG_DATA_HOME`, quotes each argument and merges stderr into the output. It cannot set anything up in the shell before the program starts. For the full-disk case I need exactly that: a small `ulimit -f` plus `trap '' XFSZ`, so that writes past the limit fail with an error and the signal does not kill the process. I will give `RunHost` an optional shell prefix, defaulting to empty, so existing callers keep their meaning. That is simpler than spinning up a real small filesystem, which would need privileges.

Several tests need the same few tools, so I will add them in an anonymous namespace. `ReadAll` and `WriteAll` handle files byte for byte. `MessageLines` counts output lines that start with "korlin4-host: ", which covers errors, warnings and notes. With it I can assert "exactly one line" for a refusal and "nothing" for a clean run. `DemoInput` runs `demo --out ... --seconds 1` and returns the path of its input.wav. That gives me a real float WAV without checking a fixture into the tree.

Non-regular files: I make a folder, a FIFO with `mkfifo`, a missing path, and use /dev/zero. `state load` on each must exit with status 1 and print one message line of the form "cannot read PATH: REASON". The reasons are "it is a folder", "not a regular file" and the system's "No such file". The FIFO case matters most, because a blocking open would hang the test instead of failing it. I also check that `process` reading a FIFO and `--preset` naming a FIFO are refused, and that neither leaves its output file behind. The preset error wording probably comes from the existing preset loader, so I assert only "could not load the preset file".

For failed writes, I put known text in a state and a WAV file first. Then I run `state save` and `process` under the limit and expect "cannot write PATH: ". Both old files must still read back exactly, and no ".tmp" leftovers may remain in the folder. That is what tells me the replacement really goes through a temporary file. Without the limit, the save must persist `--param 17=3.5`, checked through `state load` printing the "Gain 1" value. The processed WAV must also be plausibly whole, at more than half the input's size.

The remaining behaviours get one test each, and the FLAC and the cut-short file each have a clean control that prints no messages:
- `--param 12=18` raises "Output Gain" enough to push a FLAC, which holds integers only, over full scale. It must warn about the peak and "clipped to 0 dBFS" and still write the file.
- `--param 12=1000` must name the parameter, its range and the refused value. An empty `--preset` must be refused, and no state file written.
- For the editor, an oversized `--size` and `--scale 1000` must each print a note, and 900x700 at 0.5 must not. In every case the "W x H pixels" text must match the width and height in the PNG header at bytes 16 and 20, so the report describes the file actually drawn.
- A WAV cut to half its bytes must still process and warn that it "is cut short".

Last is the 1 Hz capture. The demo WAV has its format chunk at offset 12, which I assert, so the sample rate sits at bytes 24 to 27, little-endian. I patch it to 1 and run `state save --capture`. The run must fail, print "Error: file corrupt or unsupported!" and not "Success!", and write no state. The test needs `<sys/stat.h>` for `mkfifo` and `<sys/wait.h>` for `WEXITSTATUS`, as well as `<fstream>` and `<iterator>`.